The provider test fixture has a `claim` helper and a free `wide` string widener. Both exist only to serve the single claim-levels test. That spreads a few lines of object construction across the file and adds an indirection readers have to follow. The wanted outcome is a tighter fixture. The claim test should build and pass its object right where it checks the level and trace lines, and behave exactly as before.

Today `ClaimLevelsAndTheirTraceLines` calls the fixture's `claim(c.name, &claimed, &level)`. That helper widens the name through `wide`, which copies the string's bytes into a `std::wstring`. It then wraps the name in a `kelm_objid` whose length is `(size + 1) * sizeof(wchar_t)` with the trailing field 1, and forwards the call to `lib().ep().claim`. Nothing else in the file calls either helper as far as I can tell, though I'll search the file to be sure before deleting them. The related helper files are being trimmed of duplicated byte and socket code in the same spirit, so folding this in fits.

My plan is to move the widening and object construction into the loop body. I'll write the `std::wstring` from `c.name.begin()`/`end()` and build the same `kelm_objid` from `&name[0]` with the same length formula. The wstring has to stay alive for the whole `claim` call, and a local in the loop iteration covers that. The existing expectations stay unchanged: the returned level matches `c.level`, `claimed` ends up `nullptr`, `level` is reset to 0, and the trace text follows. The test therefore still pins the same behaviour. Another fixture helper kept is `lib()`, and it stays.